Several play-through test fixtures each carry their own copy of the same helpers: one that opens an arcade run from the main menu, one that finds the on-screen search scene and how far it has scrolled, and one that scrolls the harbour with the arrow keys and clicks a hidden object. They also define their own raw arrow-key codes. When the helpers drift apart, the tests behave differently for no reason. Each helper should exist once, shared by every play-through test, and the tests should keep behaving as they do now.

This fixture defines Arcade, OpenArcade, Scene and SceneX itself. Its ClearTheHarbour also has the full scroll-and-click loop. For each object whose end is nonzero, it holds kLeftArrow or kRightArrow, two local constants for 0xFF82 and 0xFF83, for at most 200 ticks until SceneX reaches the harbour's left or right end. Then it releases the key, waits 480, clicks at SceneX plus the object's x, and ticks 4. The PlayThroughTest fixture has the same loop in FindObject, and ArcadeScoreTest has the same OpenArcade. Three copies of one idea, two with their own arrow-key constants.

I am moving Scene, SceneX, Arcade and OpenArcade into the PlayThrough base class. I am also adding ClickHarbourObject there for one object, not a whole-harbour helper. FindObject needs to check each object's found flag after its click, so a per-object step fits both callers. ClearTheHarbour becomes a loop over sample::kHarbour. The base switches to the engine's kKeyLeft and kKeyRight, so the local arrow constants go. That only works if those names have the same values as 0xFF82 and 0xFF83, which I should confirm. kEscape stays because this file still uses it. The base needs the QMArcadeGame, QMSearch, KAnimProperties and SampleHarbour includes. This file probably still includes some of them itself, which I should check.

The 200-tick bound, the 480 wait and the 4 ticks stay the same, so timing does not change. No new test is needed. The existing harbour-clearing and arcade-score tests should still pass, and FindObject should still see each object marked found.